The rules that decide what each user level may do currently live with the catalogues, even though they have nothing to do with any catalogue. The main window, the command-line tools and several forms all pull in the catalogues code only to ask whether a level may do something or to get the text that describes it. Some places still compare the level against a bare number, such as `>= 4` for editing cards. I want these rules to sit in the shared core layer and to be used the same way everywhere. What each level may do, and the text shown for it, must not change.

Today the main window includes the catalogues' rights-level header and calls `catalogs::RightsLevel` throughout. `buildEntries` uses it for a `Right` alias and a `may` lambda. `updateGuide` uses it to decide whether to ask the administrator to create the division. `refreshAll` uses it to show or hide the migrate action, and `migrateLegacy` uses it as a guard. `userText` appends `statusSuffix(level)` to the user's full name, or to "Genérico" when no user name is set. All of these only read `S().CurrentUserLevel`. None of them needs anything else from the catalogues layer. The same holds for the CLI context and commands, the audit and employees windows, and the card editor buttons. That is the cause: the rules were filed under the wrong layer.

I am moving the type into core rather than adding a thin core wrapper that forwards to the old type. A wrapper would keep both spellings alive, and callers would go on drifting between them. While I am doing this, I am also changing how the text is reached. I want a per-level value that knows how to describe itself: `shown(level).statusSuffix()` and `listText()`. I also want `lowestFor(right)`, which gives the lowest level that has a right, already in describable form. This replaces `listText(lowestLevel(right))`. The CLI refusal message reads better this way, and callers no longer pass a bare int between two helpers.

In this file the work is mostly renaming plus the new suffix call in `userText`. The include moves next to the other core headers. Elsewhere, the CLI's `login`, `afterLogin` and `start` signatures take the core `Right`, and every command that calls `ctx.start` follows. The two card-edit buttons stop comparing against 4 and ask for `ChangeEvents` instead. I need to confirm that `ChangeEvents` really begins at that level, so that complete users keep the button. I also need to grep the whole project for any leftover `catalogs::RightsLevel` or catalogues include.

Tests should pin down three things. First, `allows` gives the same answer for every level and right as before. Second, the status suffix and list text are unchanged for each level, including the generic-user case in `userText`. Third, the CLI refusal message still names the user's level and the lowest required level. The migrate action should stay visible only for Administer.